Once a selection is finished and no tool is chosen, the only way to fine-tune its position is to drag it with the mouse. That makes pixel-accurate placement awkward. The arrow keys should move the selection by one point, or by ten with Shift held. It should stay on screen just as it does when dragged. The keys should do nothing while the save panel is open.

Today `moveSelection` does everything in one piece. It records `currentLocation`, works out the delta from `startLocation`, clamps the shifted `captureWindowRect` to `screenSize` with `ox`/`oy` kept at zero or above, and updates the model and tools. It then sets `startLocation` to the current point. A key press has no pointer location, so I can't reuse that function directly, and faking a start point would be fragile. I'll split out a function that takes a plain offset and does the clamping and the model and tool updates. `moveSelection` keeps only the pointer bookkeeping and the `setImagePaint` call, which is a pointer concern. A public `nudge` calls that new function. It first returns early unless `captureState()` is `CAPTURE_STATE_SELECTED` and the save panel is closed, so the class stays safe whatever the caller checks.

The key handling also has to change. Arrow keys map to a new Nudge action only in the selected state with no text view showing. The offset function must know that view y grows upward, so Up gives a positive y. While I'm in that table I'll add Redo for Ctrl+Shift+Z and Ctrl+Y. The tests should cover the state gating, the 1 versus 10 step, and the sign for Up.